Adding a rig model, such as the FT-857 or FT-897, means editing scattered per-model checks: the name lookup, frequency validation, the dial-lock and power-switch tests, the RTS level at opening, and the status-delay step. Each rig's capabilities should come from one place, so that a new model gains working control and stepper following without touching all of these.

Right now CatRig asks a series of free functions keyed by cat_.model(): ModelName for the name, FrequencyValid for range checks, HasDialLock (behind an out-of-line hasDialLock), ModeTable and ModeIndexForCode for modes. hasPowerSwitch is a bare comparison with Model::Ft817. Inside CatControl, a nullable CatCommandTable from table() gates sending, and the model is compared with Ft757GXII for RTS and in CatRig::open for SendCatDelay. Because every new rig needs its own branch in each of these, the FT-857 and FT-897 fit poorly. I'll have CatControl expose caps(), a RigCaps reference holding name, modes, frames and predicates (frequencyValid, hasDialLock, hasPowerSwitch, pttOnLines, sendsFrames), so the wrapper only forwards to it and the out-of-line hasDialLock and the CatCommandTable include go.

Some edges need care. A rig without frames used to get a null table; now sendsFrames() has to do that gating. Since open() now calls SendCatDelay for every rig without a power switch, it probably needs to do nothing for rigs that don't pace their reply; I'll check that. Tests should take names via Caps(model).name, and a new test should select the FT-857 and FT-897 on the simulated rig, with no message shown, the caption set, two stop bits and the stepper following the dial.